Several feed tests each carry their own copy of the same helpers. Each has its own shell quoting, its own popen-based command runner, and its own routine that reads a delivered CSV back through Python's csv module. The copies differ only in the csv dialect they pass. The duplication makes fixes drift between copies. There should be one shared way to read a delivered CSV file, with each feed choosing its own dialect.

Today the L'Argus test, the NeoWebCar test and the quoted-feed header each define their own quoting helper and shell runner. The header calls them Quote and Shell with the status as an out-parameter, and the tests use ShellQuote and Shell returning the status. Each also has a ReadCsv-style function. It runs a short python3 script that reads the file as cp1252, joins rows with \x1e and fields with \x1f, and then splits that back in C++. The scripts differ only in the arguments given to csv.reader. The splitting code is written twice in different shapes, as a hand-rolled nested loop in one place and a lambda in another.

I will put a single ReadCsv into this shared support file. It takes the dialect as a Python argument string that gets spliced into the script. The file will also hold a local Split helper and will use Shell and ShellQuote from a shared shell header, with the output as an out-parameter and the status returned. Passing the dialect as raw text keeps callers exact and avoids modelling Python's options in C++. Empty output still yields no rows. A failed interpreter run still raises a non-fatal EXPECT, so this file now needs gtest. Callers become one-line wrappers, and ImageKind has to move to the new Shell signature. Tests should still show identical rows for both the strict and the lineterminator dialects.